The GUI editor benchmark no longer builds. The core headers it uses were moved into a new folder layout: application settings, start-up, edit commands and placement code now live in their own subdirectories. The benchmark still points at the old flat locations under core/app, core/editor and core/geometry. It should compile against the current layout with no change to what it measures, so that the mouse-move and editing timings stay comparable with earlier runs. Its formatting should also match what the project formatter now produces, like the GUI tests that were updated in the same way.

The benchmark builds a main window through a small Editor fixture. The fixture stores a catalogue path and a zoom position in a user store, records the current version in an application records store, creates gui::frmMain and runs app::RunStartUp. It then sends synthetic mouse events to the picture widget and times them. Its includes still name core/app/ApplicationRecords.h, core/app/SettingsStore.h, core/app/StartUp.h, core/editor/PerformUndo.h, core/geometry/Joints.h and core/geometry/Placement.h. Those headers have moved: the start-up source now includes core/app/settings/ApplicationRecords.h and lives under core/app/startup. So the benchmark fails at the preprocessor before any of its code matters.

The fix is to point each include at its new home. That means core/app/settings for the records and the settings store, core/app/startup for StartUp, core/commands/edit for PerformUndo, and core/commands/placement for Placement. The joint code has no header of the same name any more. What the benchmark needs from it is probably now in core/commands/placement/Detection.h. I still need to check that every symbol it used from Joints.h is declared there. I could add forwarding headers at the old paths, but that would keep two layouts alive and hide stale includes. Updating the callers matches what the GUI test beside this file does.

I will also run the formatter over the file, since the test in the same move was rewrapped for a wider line. The make_unique call breaks after the assignment, the QMouseEvent arguments fit on fewer lines, and the trailing comments in the points array line up. These changes are whitespace only. The rail indices, the pixel offsets, the window size and the event sequence stay exactly as they are, so the timings remain comparable.

No new test is needed, because the check is that the benchmark target compiles and links again. The benchmark should then run as before: start-up completes without a dialog, and BM_MouseMoveOverBoard cycles through its three points. I should also search the other benchmarks and tools for the old include paths, because any that remain will break the same way.